FormataValor must give exactly the same text as rounding the value's 17-significant-digit decimal form to the requested number of places. This must hold whether the value is an exact whole number of the displayed units, sits just beside one, is very large, or has other decimals. Money and quantities shown this way must not differ by a unit in the last place from the reference rounding. A broad test should lock this in for 0 to 6 places and for negative values.

Today the formatting tests only run ConfereFormatos, which checks a set of fixed strings for the thousands dot and the decimal comma. That proves the layout but says nothing about rounding near the edges. FormataValor probably writes values that are exact whole numbers of the shown units straight away, and sends everything else through the decimal-text rounding. If so, the two routes can disagree right beside such a whole number, at half-unit cases like 2.675 or 0.005 whose binary value lies just beside the half, or at large magnitudes around 1e11 where few binary digits remain for the fraction.

I don't want to list expected strings by hand. Instead I build a reference, peloTexto, from NumeroDecimal::deDouble(x).arredondado(casas).texto(casas, u',', u'.'), and compare FormataValor against it over a grid. That grid takes a set of base values and both signs. It adds offsets of zero, ±1e-9, ±0.00005, 0.004999, 0.005 and 0.00499999999, for 0 to 6 places. A second sweep steps the number of units from -2000000 to 2000000 in steps of 997 and divides by a power of ten for 0 to 4 places. Those quotients are often not exact in binary, which is exactly the case where a fast path might trust the double and the text path might not. Any fix in the formatter has to keep both routes in agreement.

The test needs the NumeroDecimal header and cmath for std::pow. Failure messages carry the input through std::to_string or the unit count, plus the number of places, so a mismatch can be traced.